Working out the program folder currently happens inside the Qt-facing wrapper. That wrapper probes the executable's folder for the settings file and for write access, and it asks Qt for the user config location. This platform-specific lookup belongs in the platform/OS layer. Moving it there keeps the wrapper thin, keeps the `--config-dir` override working, and puts folder discovery in one place the rest of the startup code can rely on.

Today `ProgramFolder` builds a `ProgramFolderInputs` itself. It takes `QCoreApplication::applicationDirPath()` and checks whether that folder holds the file named by `kSettingsFileName` and whether it is writable. It also reads `QStandardPaths::GenericConfigLocation`, then hands everything to `ChooseProgramFolder`. Gathering those facts about the system is OS work, so it drags the core rule header, the settings header and several Qt includes into what should be a thin adapter. I want the wrapper to convert the separators on the `--config-dir` value and delegate to a single `FindProgramFolder` call declared in `platform/os/SystemFolders.h`.

The new function has to reproduce the same inputs. An empty exe folder leaves the exe-folder fields unset, and the writable and ini checks are made on the exe folder. A test should pin three cases: an explicit config dir wins, an exe folder with the settings file present is chosen, and the fallback is the user config home. Startup in `main` still calls `ProgramFolder(ConfigDirArgument(...))`, so no caller should need to change, though the build files probably need the new source added.